When MoveFilesTo or BackupFilesTo names a symbolic link, the folder check reports it twice, in two different wordings: once from the folder check and once from the load-time refusal. The folder check also looks at the raw setting, not the expanded path the move uses. Wanted: one consistent line per linked folder, naming the key and the expanded folder.

Right now CheckQuarantineFolder strips trailing slashes from the configured value, lstats it, and adds its own "is a symbolic link" problem. Separately, CheckQuarantineFolders runs at every load, expands the value the way the move does, and prints its own refusal line. So a linked folder is reported by both, with different text. The folder check can also reach a different verdict, because it never expands the value. I want the load-time check to be the only place that reports a link. CheckQuarantineFolder should just skip such a folder instead of also reporting "does not exist" or other state for it. To do that I'll export the link test from the quarantine-folders unit as IsLinkedQuarantineFolder, built on a helper that expands the value and drops trailing slashes. That way both callers decide identically, and I don't keep a second lstat here.

There are edge cases. For an empty value, or when ExpandPath fails, the helper returns an empty string, so IsLinkedQuarantineFolder returns false; an empty value is skipped before that, and when ExpandPath fails the ordinary FolderState check still runs. A trailing '/' must be stripped before lstat, or the link's target is examined instead of the link. I'm also changing the printed line to "KEY: the folder 'PATH' is a symbolic link", with PATH being the expanded folder. The test that expects the old "KEY = value: …" text has to change to match. It should pin down status 255 under --check-only and that exact line.